In the side bar, the busy spinner and the right-hand button are drawn flush against the row's right edge. The badge and the warning stop short of that edge. The right ends of the row ornaments should line up across all rows so the column looks tidy.

At the moment spinnerRect and rightButtonRect put their rects at right minus the element's size, so each one ends exactly at the `right` it is given and touches the row's edge. The badge ends 4 points before the edge, per the header comment I'm writing, so the spinner and button stick out further right than the badge. I'll subtract kRightInset in both functions so they end where a badge does. I'm keeping the `right` parameter rather than asking callers to pass an inset value, because putting the inset in one place keeps every caller consistent.

warningRect also needs a look: the header comment says that without the inset it would stick out past the row, so it should end up at the same right end. The outline-view test that grabs the area left of the spinner depends on spinnerRect's left edge, and it has to be checked after the move. A test should pin down that the spinner, button and badge share one right edge.